When a bridge call answers with a very large value, such as a hundred-megabyte string of image data, the reply envelope copies every byte of that string into a second text before sending. Memory use peaks at about twice the answer's size, and copying costs time. Long strings that need no escaping should go out straight from the value they already sit in. The bytes on the wire must stay exactly what the envelope writes today, whatever the strings hold and wherever they appear in the value.

Today `bridge::envelope` writes the whole answer into one `std::string` through `json_io::append`. Every string value passes through `append_string`, so a large payload lives twice: once in the `json` and once in the text. The `Reply` callback, the parking `Exchange` and `Parking::answer` all carry that single string.

I mean to keep the value alive next to a partly written text. The writer emits everything except long strings that go out unchanged, meaning valid UTF-8 with nothing to escape. For each such string it writes only the two quotes and records the offset after the opening quote together with a view into the value. Strings with escapes or invalid bytes still have to be transformed, so they are written as before. Keys are always written out too, because they are not string values and are usually small. Moving the `json` keeps its heap strings where they are, so the views stay valid when the envelope moves. `Reply`, `Exchange::answer` and the parking calls have to carry this envelope type in place of `std::string`, and senders that cannot take parts get a `text()` that joins them. I let `text_size` count spliced strings as their quotes only, so the reserve stays small.

The test should build the old text with `envelope` and compare it byte for byte with the joined pieces, with `size()` and with `text()`. The cases are a plain long string, long UTF-8, one byte under the threshold, a long string with escapes, a long string with invalid UTF-8, several long strings nested among other values, a long key, and a failure. Piece counts pin down which strings were spliced.